Opening an image file can go badly today. A file whose header claims enormous dimensions can make the decoder try to allocate far more memory than the file could ever describe. A truncated BMP, or one with skipped runs, can show pixels that come from memory the file never defined. When loading or saving fails, the user only learns that it failed, not why. Oversized or short files should be refused or filled in with white, failure messages should name the cause, and saving should be able to avoid replacing an existing file.

Right now `Load` hands the path to the reader and judges success only by `IsValid()`, meaning the image is not null. `Save` encodes into memory and writes atomically, but it always replaces the file, and neither call remembers why it failed. So the caller can only say "failed". My plan is to keep a `cause` string next to the image. It holds the system's error text, or one of two fixed phrases: 图片太大 for too large and 文件不完整 for incomplete. `FailureCause()` returns it and it is empty after a success. `Save` is const, so `cause` has to be mutable.

Before decoding, I check the file. It must open as a regular file, so errno can explain a directory or a missing file. I then read the claimed size from the header and allow decoding only if that size fits the allocation limit and the file has enough bytes for that many pixels in its format. Comparing against byte count catches small files that claim huge sizes, which a cap on size alone would not.

For BMP I take a different route. Pixels the file leaves out must not carry leftover memory. I decode twice with different fill values and mark white every pixel where the two results differ, since any pixel that depends on the filling was never described by the file.

`Save` gains a `CAtomicFileWriter::Mode` parameter that defaults to `Replace`, so existing callers keep their behaviour. Callers that want to keep an existing file can pass another mode. Call sites that show messages still need a look so they include the cause.

Tests should cover:
- A truncated BMP, expecting white fill.
- A header claiming huge dimensions, expecting the too-large text.
- A directory path, expecting the system text.

A `PrintTo` for `QImage` makes image mismatches readable in test failures.